In the web build, replacing an unsaved scene (New, Open, a sample, or a dropped file) can lose it. If the "save changes?" answer ends in a download offer, nothing ensures that the page's own copy of the scene was kept first. A dropped file is written straight into the user's folder before anything decides to open it. A file picked or dropped for one command can linger into a later save. At start-up, only one scene left behind by closed pages is offered back, even when several exist. Every scene should be kept or offered, and nothing should leak between commands.

Today the page's main file runs New, Open, the sample chooser and drops by calling CommandNew, CommandOpen, CommandOpenSample and CommandDrop directly on the document. Any save of the outgoing scene then goes through the page's delivery, and PageDeliverFile takes only a path and bytes. So when the user agrees to save an unnamed scene and the browser can only offer it as a download, the old scene may be gone before its page copy is stored. The delivery has no way to know that this save is the last chance. I want these replacing commands to ask for a kept copy before a scene is handed over as a download. PageDeliverFile gains a copyRequired flag, and Delivery has a CopyRefused outcome for when storage will not take the copy.

Threading a flag through every command signature would spread page-only concerns into the shared editor commands. Instead I will put a scoped CopiesRequired object on gFiles around exactly the calls that replace the document. OpenSample opens a block so the guard covers only CommandOpenSample, and only after a sample was actually chosen and resolved. Each menu case gets braces so its guard ends at the break. Undo, redo and the other commands stay unguarded, as they are now.

Drops change in a second way. NextPageMessage currently puts the dropped bytes into the user's folder under the file's name. That makes the drop look like a file the user saved, even if opening is refused or the outgoing save is cancelled. I will have the page park the bytes at kHeldDropPath. gFiles.HoldForOpening then ties the name to that held copy, the guarded CommandDrop runs, and ReleaseHeld always follows, whether the open succeeded or not. An unreadable file leaves nothing held, and CommandDrop should probably report that as it does today. After every dispatched message, and after the main-window commands in OnMainWindowMessage, PageFilesCommandOver tells the page that the command which picked or dropped a file has finished. That file must then not be reused as the target of some later save. It runs before KeepUnkeptSaveUnsaved, so the keeper sees the settled state.

Start-up recovery moves out of this file. OfferKeptScene found one copy through PageFindKeptScene, asked one of two hard-coded questions, removed kKeptScenePath and let go. Several closed tabs can each leave a copy, so only one was ever offered. I will replace it with OfferScenesLeftBehind, which hands a PageKeptScenes source, newest first, to the shared OfferKeptScenes. That takes the two question strings and the removal of the path out of this file, and the loop can be tested without a browser. I still need to check that the keeper removes the temporary path after each copy, as the old code did.

The settings dialog used to return 0, 1 or 2, which this file mapped to SettingsDialogEnd. PageSettingsDialog will return the enum itself, and the page binding converts the script's answer through its name table. The mapping then lives in one place instead of relying on numbers shared with the scripts.

Tests should pin down a few things. A save made while replacing a modified, unnamed scene must reach the delivery with copyRequired true. Ordinary saves must reach it with false. A CopyRefused result must leave the document unreplaced. Held drop bytes must be gone after the command whether or not the open succeeded. Several kept scenes must each be asked about, newest first, and each must be let go afterwards.